When the billing database connects, the indices of large tables may have no statistics measured, so the query optimizer picks slow plans. On connecting, the application should measure any indices that lack statistics. A failure here should not stop the connection, since it only costs speed.

Today TDMFactu::ConectaBaseDatos connects and, unless the executable is the transfer tool, brings the database version up to date through DMProcesos().ActualizaVersionBaseDatos(). It then returns true. Nothing checks whether the indices have statistics, so the plans for large tables, such as the paging queries over key ranges, can come out poor. I want a step just before the return that measures the indices without statistics on DataFactu. I plan to put that helper in the schema area next to CreaTablas and call it as esquema::MideIndicesSinEstadistica.

The measuring is an optimisation, so a failure must not make the connection fail. I catch fb::Error, log a warning through lcModulos with the error message, and still return true. I don't catch every exception, only database errors. I place the step after the version update so it works on the final schema. I'm not yet sure whether it should also be skipped for the transfer tool, and that needs a look. A test should check two things: indices lacking statistics get measured, and a thrown fb::Error leaves ConectaBaseDatos returning true.